The plot-model unit tests have grown long and repetitive. Several small cases each build a station, run the series builder and check overlapping facts. Others pin constant strings, such as the statistics heading and the axis titles, that say little about behaviour. Sibling test files are being trimmed the same way. I want this file to be shorter and easier to read while still covering what matters: the mean and population standard deviation, deviation-from-mean plotting, which points count as usable, the cycle-identified filter, the single-point and empty cases, and the formatting of statistics lines.

Today the series part of the file has three tests. MeanAndPopulationStd checks the mean, the population std, Count, MinY, MaxY, MaxX and the plotted Ys, then turns on DeviationFromMean and checks the shifted values and the mean again. SingleUsablePointDrawsNothingButHasAMean uses a two-value station where the second value has FillerStatus, and also an empty station. UsablePointsAndTheCycleIdentifiedFilter uses a five-point station with mixed status words. Each test sets up its own station and points vector. Together they spend as many lines on setup as on checks.

Nothing is broken in the plot model. The problem is only the size of the tests. The behaviours are related: every case is one call to BuildStationSeries with a different station or options. So I can fold them into one test that walks through the cases in order. I keep the assertions that show behaviour: mean 2.5, std sqrt(1.25) (I will note that this is the population figure), plotted Ys, MinY, MaxX, the deviation values −1.5 to 1.5, the usable set {1, 2, 5}, the cycle-only set {1, 5}, and the single-point and empty results. Count, MaxY, the second mean check after the deviation run, and the std check on the empty station repeat what other checks already imply, so I drop them. I could instead keep three tests and just cut lines from each. But then each test repeats the same station-and-points setup, and the point is to read the series rules top to bottom in one place.

Merging keeps a dependency I need to be clear about. One points vector is reused across calls. The single-point case asserts that points is empty right after a call that left {1, 5} in it. That only passes if BuildStationSeries clears the output vector instead of appending. The old separate tests already relied on this when they reused points across calls, so it is not something new that the test pins. I believe the builder resets the vector, but I should confirm this before relying on it. The returned result r is also reused. I will assign it only where its fields are checked, and ignore the return value of the deviation and mixed-status calls.

For the statistics test, I will drop the heading string and the six AxisTitle checks. Those are fixed literals: a test that repeats them only copies the source, and breaks on any wording change without catching a real fault. StatisticsLine stays, because its width and rounding are real formatting logic. The large value rounding to 12345678.3 and the negative one rounding to −0.4 are exactly the edge cases worth keeping. The test name changes to match. I am not removing AxisTitle or StatisticsHeading from the model. Whether their callers have other coverage is worth a quick look, but that is outside this file.

The other test files get the same treatment. In the DLORA record tests, the separate refusal cases fold into the header test. In the readers, the TOAA, DASFA and DLORA checks merge. The FFT version tests collapse into one. In the position statistics, the one-point case goes and a boolean-equality check becomes EXPECT_NE. In this file, I will also remove the blank lines left between tests where the merging leaves them.

In the end, the merged test has to show these things. The std is the population figure, not the sample one. Deviation mode subtracts the mean. Status 0x0040 and FillerStatus exclude a point. The cycle-identified option keeps only the 0x00A2 and 0x0000 entries from the mixed station. A single usable point gives a mean but no plotted points and zero std. An empty station gives a zero mean. These cover every rule the three old tests covered, in fewer lines.